When the player answers "Lieber die Ergebnisse dieses Spiels nicht berücksichtigen." to the save prompt, a later external end through sofortSichern still writes the Hall of Fame file. That refusal should hold until the next change to the Hall of Fame data.

Right now sofortSichern looks only at hof_.hfdatenChanged. If speichern gets any answer other than yes, it returns true and the flag stays set. So a forced end afterwards, such as closing from outside, quietly writes the results the player just declined. A plain reset of hfdatenChanged in speichern would not be enough. The refusal has to stop applying as soon as something new happens, like a new round result in rundenBilanz or a deletion in hofBefehl. That needs separate state: a flag hofAbgelehnt_ that the "nein" branch in speichern sets. I add a small helper, hofGeaendert, which sets hfdatenChanged and clears the refusal. I use it at both places that currently set hfdatenChanged directly. Any other spots that set the flag still need a look.

The test should check both halves. After the round and the "Lieber nicht" answer, sofortSichern must leave no file at hofPfad. After picking "Wieder die Themenauswahl anbieten" and playing another round, sofortSichern must write the file again.